Posting a fee today depends on one hidden, process-wide state: the database dialect, the connection, the key cache, the "KN" and direct-settlement settings and the run's counters. The account-balance update, the attached-documents step and the posting itself all read that shared state. So two runs cannot coexist, and a test cannot hand these routines its own database type or settings. I want these routines to work on the run state their caller gives them, with nothing read from a global. The observable behaviour of a posting, including its retry on key collisions, has to stay the same.

Right now GravaLancto begins with `auto& c = ctx();` and reads `c.baixaDireta`, `c.nota` and `c.contagem.lancamentosPendentes` from it. Every helper it calls also reaches the same global on its own. DataSql and Delimita look up the dialect through a file-local `tipo()` that returns `ctx().tipoBanco`. AbrirRs, SQLExecute, UltCodPakiro, ConsultaDados, CodigoGravado, EstadoConexao, EsqueceCodigos and TrataErro probably reach the connection and key cache the same way. AtualizaSaldoConta and GravaDocumentosAnexos take no state at all. The whole posting path is tied to one implicit run, and a test cannot vary the dialect or the settings without mutating that global.

The neighbouring modules are moving to an `Execucao&` that the caller owns. Faturamento and ImportacaoLanctos now hold it as a member. `montarTabelas` takes it. DataSql and Delimita read `ex.tipoBanco` directly. This file has to follow. Otherwise it keeps including `db/contexto.h` and calling the old signatures, which no longer exist. I switch the include to `db/execucao.h` and add `Execucao& ex` as the first parameter of AtualizaSaldoConta, GravaDocumentosAnexos and GravaLancto. That matches the argument order the other call sites use.

I considered keeping an accessor that returns the current execution and having these functions call it. The code itself points that way, since `auto& c = ctx();` is one line to change. That would still be a global, only renamed, and callers could not run two executions side by side. Passing the reference explicitly is what the other modules do. So I only rebind the local alias to `auto& c = ex;`, which keeps the body of GravaLancto readable and leaves the `c.baixaDireta` and `c.nota` checks untouched. The run's counters now live under `relatorio`, so the pending-posting record goes to `c.relatorio.contagem.lancamentosPendentes`.

Every call that builds or runs SQL must get `ex`. That covers Aspas, which now takes it too, presumably for dialect-dependent quoting, and DataSql, AbrirRs, SQLExecute and TrataErro. I have to check each call one at a time. If I miss one, it should not compile, provided the old overloads are really gone. That is worth confirming. Some calls keep their current form: DataParametro, numero, Pausa and ui::MsgBox. DataParametro has no dialect dependency, so it stays as it is. The `registro` string is quoted before the `try`, and it must use the same `ex` as everything else. The collision-retry loop must call EstadoConexao and EsqueceCodigos on that same execution, so the keys it forgets are the ones the retry reads again. Every `TrataErro` in the four catch sites also gets `ex`, so errors land in this run's report.

Beyond this file, every caller of GravaLancto, GravaDocumentosAnexos and AtualizaSaldoConta needs updating, probably the fee-import class. The header declaring them must change its signatures. The optional `DataBaixa` of AtualizaSaldoConta probably keeps its default, since GravaLancto calls it with two value arguments; I still need to check the declaration.

Tests should pin down several things. With two executions whose `tipoBanco` differs, the saldo update with a settlement date produces each dialect's date literal. A posting records its pending entry in the `relatorio.contagem` of the execution passed in and leaves any other untouched. The "KN" branch fires from the passed execution's `nota`. A simulated key collision retries against the same execution and forgets its cached codes, and the posting still writes each row once.